The packet-capture tool tip in the discovered-devices table spells out the program's display name in its own local constant. If the product name changes, this text can drift from the name the rest of the application shows. It should take the name from the application's single shared source.

Today packetCaptureToolTip builds its text once, in a function-local static QString. It joins a fixed prefix, the name and a fixed suffix, and the name comes from a file-local DisplayName constant holding "TQ Kelvane". The application's identity already lives in appinfo/AppInfo.h, which the main entry point and the new MainWidgetImpl include. A second literal copy here is a drift risk: renaming the product in one place would leave this tool tip stale.

The fix is to include appinfo/AppInfo.h, drop the local constant, and pass ::appinfo::displayName to QString::fromUtf8. That probably needs displayName to be a UTF-8 C string, which I should confirm. Because the QString is a static built on first call, displayName must already be initialized by then. A constexpr or inline definition makes that safe. A test should check that the tool tip contains the shared display name.